The server's wire-level data tests have two gaps. Nothing checks that what the report and log-search modules keep for a connection stays with that connection: the table it chose, the results of its statements. Nothing checks either that ReportRDM's result and LogsReportRDM's result are kept apart even though they share a provider name. A leak between clients or between modules would go unnoticed. Each test class also sets up its own server, database and client, and spells out logins with raw "admin"/"user" strings, which makes new wire tests tedious to write. I want the per-connection and per-module isolation covered by tests, and the setup shared.

Right now the data test class owns a TTestServer, a TDatabase and a TWireClient as unique_ptrs. init() registers the protocol types, starts the server, opens the database read-write, seeds it and logs the client in with Open(port, "admin"). cleanup() resets all three in reverse order. The reports test does the same in initTestCase against a demo database opened read-only, and its handle for that database is called direct_. Both classes carry the same boilerplate. Logins are spelled as Open(port, "admin") or Open(port, "user", false), and a bare string plus a bool says little about which account is meant.

Since the same lifecycle repeats, I'll move it into a shared fixture that the test classes inherit as a protected base, so server_, db_ and client_ keep their names. StartFixture takes the database mode and, for the demo case, the last day and an error out-parameter. StopFixture tears everything down. In the reports test, direct_ becomes db_. I'm picking a mixin over a QObject base test class because QTest slots have to live on the concrete class. The login helpers OpenAsAdministrator and OpenAsUser go on the client itself, because tests also create extra clients against their own local servers, as in the query-thread test. The file-local kAdmin constant is dropped in favour of module-name constants kept next to the client, so kReport and kLogsReport are available as well.

The new behaviour to pin down is per-connection module state. For each case, the first client makes a call that creates state: ReportRDM ChooseCatalogTable for dspExtPin, ReportRDM RunStatement for dspResult, LogsReportRDM RunStatement for its dspResult, and RunEventStatement for dspTemp. The call must reply, and the client must then be able to open the provider. The two results share the name dspResult, so for those rows the other module opening the same provider name must fail with DISP_E_EXCEPTION_. That shows one module's result doesn't satisfy the other. A second client logged in as administrator must get DISP_E_EXCEPTION_ for the same module and provider. After that, the first client has to still open it, so the second client's failed open doesn't clear or disturb the first one's state.

There are some edge cases. The catalogue-table and event rows leave otherModule empty, because no other module has a provider of that name to compare against. The log search runs a trivial "select 1", which is enough because only the existence of a result matters. The report statement reads NAME from PBX, which the seeded fixture probably provides. The dispids and provider names come from the shared interface constants rather than literals, so the test follows any renaming.

The other test files need the same login rewrites. In the module-metadata tests I'm also adding a table of every provider with whether it opens at once or only after a call chose its table or ran its statement. That is the single-connection counterpart to the isolation test, and it fails with DISP_E_EXCEPTION_ when the state isn't there yet. The client's attach GUID and program id should come from the interface constants too, so the tests and the server can't drift apart.

The fixture must keep the teardown order: client, then database, then server. Otherwise a client could outlive the server it is connected to.